Cards whose format is neither text nor sketch, such as one written by a newer version of the app or by foreign data, must not open anything. Today we cannot be sure that clicking such a card on the board, or opening it directly through the card opener, does nothing. It might show the wrong editor or pin the card. Such a card should open no editor and pin nothing, while text and sketch cards keep opening as they do now.

The card opener picks an editor from a card's item format. Text is 0 and sketch is 1, so anything at Sketch + 1 or above is a format we do not know. I need to confirm that the dispatch does not fall through to a default editor for such values. It must not present the text summary editor or a sketch, and it must not pin the context before it has worked out that no editor can be made. Whatever the opener currently does for unknown values still needs a look. If it treats "not sketch" as "text", that is the bug. The guard should check the format explicitly rather than lean on a catch-all branch.

The test should cover both entry points. The first is the board. I set a story card ("Arrival") and a person card ("Mara") to the unknown format, save, then click each row. After each click I check that nothing is presented and the context is not pinned. A click on a text card ("Call") then has to still present a PvSummaryEditViewController. That shows the click path works and the unknown cards are being refused, not ignored by accident. The second entry point is CardOpener::openCard, called directly on a fresh host. It should return nullptr and present nothing. I want both the story and the person card, because they may go through different presentation paths.